The dark house red (64, 0, 0) and the bold Arial control font are hard-coded separately in the main MDI window, the background widget, the tableau panels, the diary password field and the intro form. They should come from one shared place so the look stays consistent and can be changed in one spot.

Right now MDIForm1 paints its MDI area with a literal QColor(64, 0, 0). The same red is repeated as a member default in a background widget, as a file-local frameColor in the tableau grid panel, and inside a stylesheet string for the diary password field. The tableau notebook and grid panel files also each have their own small palette helper, setBackground or setFrameColors, and the bold control font is built by hand in Form_intro or borrowed from Form_tafel::controlFont. None of this is wrong today. The problem is that nothing ties the copies together, so a change to one would leave the others out of step.

I will collect these in a host-level Style header: a houseRed constant, boldControlFont(), and setColors() taking back, text and filled options. Then every site uses that header, and in MDIForm1 that is just the include and the setBackground call. The diary stylesheet builds its colour from houseRed.name(), so the output must still be the same red. The behaviour to keep is that each colour, palette role and autoFillBackground setting stays as it was. The tableau frame widgets still need autoFillBackground set, and the notebook buttons must not gain it. A quick check, or a test if the project has one, should confirm that houseRed equals (64, 0, 0) and that the font stays bold Arial 9.75.